ModelReader does avoidable work on hot paths while parsing model files. Every member key is checked against fixed name tables by comparing a std::string with C strings, and every new frame is built as a local and then copied into the frame stack. Lookup and frame setup should be cheaper, with parsing results unchanged.

In slot_of, the Named tables hold const char* names. The find lambda compares the incoming std::string against each one, and each comparison has to measure the C string before it can compare. I plan to make the member name a std::string_view, so each table entry carries its length from construction. I also wrap the incoming name in one string_view before the loop, so every comparison is view against view and a length mismatch fails at once. The tables stay static and their literals live for the whole program, so the views never dangle. I am keeping linear search over small tables, since a map would cost more here than it saves.

push_frame builds a Frame on the stack, fills in the four marks, and then copies the frame into frames_. It is simpler to emplace_back with the role and set the marks through the returned reference. That needs C++17, and it assumes Frame can be built from a Role, which the current local construction already does. A regression test should parse a model that covers every role and guard, and check that the nodes, entries, keys and faults come out the same as before.